The commit tests for the QT8200 and QF8200RDX editors each carry their own copy of the same test plumbing. Each declares its own Enter/Leave choice, types into a box and then presses Return or drops focus in its own way, picks list entries with its own helper, and sets up its fixture by hand. When the way an edit is committed changes, every suite has to be fixed separately, and the copies are starting to drift. The editor tests should share one way of typing, committing and choosing. Each suite should keep only what is specific to its sensor.

Right now the QT8200 commit test file declares its own `enum class Then { Enter, Leave }`. Every typed case goes through a lowercase `type(box, text)`, followed by an inline branch: `QTest::keyClick(box, Qt::Key_Return)` for Enter, `box->clearFocus()` for Leave. The standalone tests repeat that pair by hand. `EachReferenceDistanceCalibrates` presses Return itself, and `OfflineEditsAreKeptAndShownAsChosen` clears focus itself. List choices go through a lowercase `choose`. The QF8200RDX commit test has the same enum and the same branch, word for word. Its E2E fixture also has its own `typeAndEnter`. So the act of committing an edit is written out in several places.

The cause is that each fixture grew on its own. `QT8200WindowTest` wires `Editors::SetLink`, resets `RWState` and the sensor state in `TearDown`, and owns the window. The QF8200RDX fixture does much the same under a `fakes` member. I want a shared editor window test base, templated on the form and the fake sensor, and `QT8200WindowTest` will derive from it and keep only `open(analog, changes)`. `SetUp` then shrinks to `open(false)`, and the fixture header includes the shared editor test support instead of its own list of Qt, gtest and state headers. The `Rejected` constant leaves this header as well. I still need to check that the shared support provides an equivalent and that nothing here relied on the local one.

With that base in place, typing and committing becomes one shared call that takes the box, the text and the `Then` choice. Choosing becomes one shared call too. That removes the local enum, and the case table keeps its `Then::Enter`/`Then::Leave` columns unchanged. I prefer this to keeping lowercase per-file helpers, which the code currently suggests. A single helper makes Enter and Leave mean exactly the same thing in every editor suite. If focus handling or the commit signal changes, one place gets fixed.

Some cases are not specific to the QT8200: unparsable text ("abc") on leave, empty text on enter for the switch distance, and whitespace left in the reference distance box. The QF8200RDX file has the same shape of case ("warm", empty, "  " on leave). These check general commit rules rather than this sensor. I will drop them from this table and expect them to be pinned once for all editors; that coverage still needs a look before I rely on it. The same reasoning applies to `FileOpenedOnlineIsWrittenThroughAndReadBack`. Writing every stored record and reading back every readable one on `readdata` while online is behaviour the editors share. Its counts (19 written, 19 read) should be checked wherever that test lands.

The edge cases I am keeping must still hold after the switch. Entering the value the sensor already holds writes nothing. "600,DEF", "5%" and "schnell" are refused and the stored text comes back. An empty reference distance on Enter never calibrates to 0 mm. `EachReferenceDistanceCalibrates` still expects "REF,1000" then "VS" both times, with the box cleared. In offline mode an edit is kept in the value table, nothing is sent, and `DataChanged` is set.

Tests should show that the shared Enter path sends exactly the same requests as the old `keyClick` on Return, and that Leave behaves like the old `clearFocus`, since every case table now depends on that. The ListChoices loop should still leave `txtMeasureCount` disabled at the end. The QF8200RDX suite, which now reads `sensor` directly instead of `fakes.sensor`, should pass unchanged in its expectations.